The import wizard's columns page only handles CSV files. Bank statements exported from Excel (XLSX, XLS) are tables too, and a workbook may hold several sheets with data. The page should show these, report the sheet and header row, and let the user choose which sheet to import.

Today ColumnsPage assumes the table is a CSV file. Its header comment says so. lblFormato always states the separator, the encoding and the header row, and nothing lets the user choose where the table comes from. Now that the statement can be a workbook, a Statement carries `sheets` and `sheet`, and `isTable()` covers Csv, Xlsx and Xls, so FilePage will also route spreadsheets to this page. The page therefore needs a sheet combo with a buddy label. I add `lblFoglio` and `cmbFoglio`, plus an `onSheetChosen` slot connected to `activated` rather than `currentIndexChanged`, so that filling the combo in `initializePage` does not trigger a reread.

The sheet row is shown only when there is more than one sheet with data. For a CSV the list is probably empty, so the row stays hidden. The format label changes with the kind of file. A workbook has no separator or encoding, so it names the sheet and the header row instead. Tab order starts at the sheet combo and moves on to the first role combo, or to the preview when there are no columns. A test should check that the combo is hidden for a single sheet and visible for several. It should also check that choosing another sheet rereads the preview, and that the label text fits the kind.